When a game calls Refresh on a picture box faster than a whole picture can be painted between two calls, each call that does show a picture pays for painting all of it. On a real display, as opposed to offscreen, painting a large box can take a big share of the frame, so a fast game loop misses its pace. Each call should pay for at most a fair share of its frame. The screen must still show rows of only one frame at a time, and once the calls stop, the newest picture must end up shown whole.

Today Refresh paints at once through PaintNow when at least a screen period has passed since the last request and the box is visible. Otherwise it starts the throttle timer to show the last picture later. Either way, one call can bear the cost of painting every row. I want to spread that cost. I will keep a running mean of the gap between Refresh calls, capping long gaps as pauses, and a running mean of the cost per row, measured whenever a whole picture is painted. From these, rowsPerCall gives all rows when the whole picture fits half the gap, and otherwise as many rows as fit, but never fewer than a minimum band size. A band has a fixed overhead that would swamp a handful of rows.

To keep two frames from mixing on screen, startPresent copies the surface into shown_ when a banded picture begins. Each later call paints the next band from that copy, and newer drawing waits for the next picture. Only a band's own paint uses the copy, so paintingBand_ marks it and any other paint draws the live surface. A hidden box drops its bands and relies on the timer. The timer still fires if the calls stop, so the newest picture appears whole. pictureCount lets the carrovan bench report pictures shown per second. The test should check several things: bands run top to bottom with no gaps, each is at least eight rows except the last, there is more than one band per picture, every band comes from the picture of the moment the first band was shown, and the newest picture is on screen once the calls stop.